The RAR 1.5/2.0 unpacker keeps its bit-reader state as separate position and bit fields. The window buffer is allocated at exactly the window size and left uninitialised. I want the reader state grouped so that it can be passed around and copied as one unit. I also want the window allocation to leave some zeroed room past its end, so that reads or copies near the edge never touch uninitialised or out-of-range memory.

Right now RarBitInput tracks its read state in two members, position_ and bit_, next to buffer_. Start resets both to zero, and Fill compacts the unread tail with memmove before resetting position_. I want to bundle the buffer pointer, byte position and bit offset into one cursor value, RarBitCursor, initialised as {buffer_, 0, 0}. Then decoding code can probably take a local copy, work on it, and write it back, instead of passing three fields around. Fill keeps the same logic; it only reads and resets cursor_.position. Every other use of position_ and bit_, probably the getbits/addbits helpers and the border checks, still needs to be moved over to the cursor. The header has to declare the new struct and member.

For the window, I am adding kRarWindowSlack bytes past kRarWindowSize and value-initialising the allocation with (). Match copies that run near the wrap point can then spill into defined, zeroed memory instead of past the array. That is simpler than clamping every copy, and it makes output independent of stale heap contents. The constant needs defining wherever kRarWindowSize lives. A test should check that the output is byte-identical for streams whose matches cross the window end, and that non-solid starts decode the same on repeated runs.